Saving a setting rewrites the whole settings file: keys get re-sorted, the user's layout and line ends are lost, and a hand edit made in an editor between our read and our rename is overwritten. Also, a file caught between an editor's truncation and its write (empty, or cut off mid-value) looks like any other unreadable file. A save should change only the keys it touches and keep every other byte. A cut-short file should be recognisable as such.

Today the format header offers only `encode`, which dumps values and kept unknown entries as one freshly laid-out object with the keys sorted. A save therefore throws away whatever the person wrote: key order, spacing, line ends. It also cannot merge its changes into a file an editor just rewrote. Since `decode` already gets member places from the outline (`platform::JsonMember`), I can edit the original text in place. I'll add `edit(file, members, changes)`, where `Changes` maps a key to a new value or to none for removal. A key that is changed keeps its place, and for a key written twice that is the last place, because the last one counts. A new key goes after the last member and copies the layout of the one before it. The result ends with a line end. If there is no object of members, `edit` returns none and the caller falls back to `encode`. This is better than re-encoding with a remembered layout, which could never keep arbitrary bytes.

`Fault` gains `cut`, copied from the outline's fault, so the store can treat a truncated file as an editor mid-save rather than as absent keys. Tests should pin down: byte-identical output apart from changed keys; CRLF kept; removal of the first, middle and last member, with commas still valid; a duplicate key edited at its last place; an added key after the last member in that member's style; and `cut` set for empty and half-written files but not for other syntax errors.